A native message carrying a URL of many MiB gets copied several times on its way through the host. Publishing an event is one of those copies. A caller that already holds the event in shared form should be able to publish it without another copy, and read it again afterwards for the reply.

Today PublishAsync takes the event by const reference. It always builds a fresh shared_ptr<const T> by copying it, then hands that to PublishReplay or Publish depending on whether T derives from IReplayEvent. For a FromBrowser request whose URL may be tens of MiB, that copy sits on top of the one the native message service already holds. The service also wants the URL afterwards to build its reply. I am adding an overload that takes shared_ptr<const T> by value and moves it straight into the replay or plain path. The reference overload becomes a thin wrapper that makes the shared copy and forwards to it, so existing callers behave as before and the replay branching lives in one place.

The caller can keep its own copy of the pointer and still read the event, because the event is const and shared, not moved from. Overload resolution needs a look. Passing a shared_ptr<const T> must pick the new overload, not deduce T as the shared_ptr itself through the reference form. It probably does, since the by-value template is the more specialized match, but the Event concept also constrains T. Tests should cover several things: a shared event published this way reaches subscribers without being copied, its contents are intact for the caller afterwards, and replay events still go through PublishReplay.